When a JWC file is read, every text element comes in with a width of 1, whatever its height. Text from these files then behaves wrongly once loaded. Picking and window selection measure text by that width, so these texts are sized wrongly for hit tests and selection. Imported text should get a width that matches its height, so it can be selected the way text read from a drawing file can.

Right now the text loop in ReadElements passes the values {x, y, height, 1.0, angle} to the sink. The JWC record has no width field, so the 1.0 is only a placeholder. A width of 1 is too small to have been meant by the author. Picking and window selection work out the text's extent from this value, which is probably why these texts are hard to hit or select. A drawing file read back turns a width that small into the height, so I do the same here. I use t.height for the width rather than guessing a ratio or adding a separate default: it needs no new constant, and it matches how the other path already handles it. I put a short comment by the values array so the doubled height does not look like a typo.

The reader tests expect the old 1 in the width slot, so they must change. In the fixed-record test, each Text expectation gets its height repeated as the width, and that includes the zero-layer empty-string case. In the random round trip, the computed height (which is scaled by k) is used for both fields. Together the tests pin down that width follows height at every unit scale and text size.